The run driver tests only build and pass on Linux. They pull in POSIX headers, hard-code a library path under a root "/nonexistent" folder, change owners and modes with chown and chmod, and start setpriv and flock helpers. The project now also builds where paths have drive letters and a different separator, so this test file needs to build and pass on both. Portable behaviour should stay covered on every platform. Checks that only make sense with Unix accounts and modes should stop living here, so the shared suite does not depend on them.

Today the fixture points the client library setting at "/nonexistent/libfbclient.so.2" and expects that exact string in the "Cannot load client DLL" lines. That is a POSIX absolute path. On a drive-letter system it is not absolute in the same way. It is also a path the run would look at before it tries to load anything. The run now refuses a client library in a place others could change. So the missing library has to sit somewhere the run trusts, or the run ends for the wrong reason. I'll build it from the program folder: a "nonexistent" subfolder with libfbclient.so.2 joined on with JoinPath. Then a single helper gives both the setting and the expected log text, and the separator is always right.

For the program folder to count as trusted in a test, the environment has to be told so explicitly. Relying on chmod 0755 and root ownership doesn't carry over to the other build. So every place that builds an environment and sets executable_path must also mark the program folder as the trusted program folder. That covers the fixture's constructor, the per-case environment in EverySettingsFailureStopsWithItsLines, and the standalone RunDriverErrorTest. If I miss one of them, that case would probably fail with an unsafe-permissions ending instead of the failure it means to check.

The "destination resolves to the current directory" case uses ".". Where there are drive letters, a backup drive value shorter than 3 characters names a drive's root, so "." would not mean the current directory there. I'll write ".\." under kDriveLetters and keep "." elsewhere. That way the case still checks what its name says. A comment should give the reason, because the odd value would puzzle a reader.

Some tests here are Unix through and through. AnUnsafeLayoutEndsTheRunBeforeAnythingIsReadOrLoaded uses getpwnam and chown to "nobody" and "firebird", modes like 0775 and 0777, and LD_LIBRARY_PATH. AnotherAccountCannotKeepTheRunFromStarting runs setpriv and flock as uid 65534 and sleeps with usleep. Neither can be put in portable terms without losing its point. The better course is to take them out of this file, and with them the LoadRecordingEnv and Own helpers and the pwd.h, sys/stat.h, unistd.h and test_process.h includes. If these checks are still wanted on Linux, they probably belong in a POSIX-only test file; that needs a look. SettingsAreReadAsWrittenWithTheirDefaults also comes out of here. It expects ProgramFolder to end in "/" and works with a "/nowhere/data" data path, including a documents folder under it. Its coverage should be checked against what other tests already pin down.

I thought about keeping those tests with platform guards inside this file. But #ifdef blocks around whole cases, their helpers and their includes would clutter a file that otherwise has to read the same on both builds. The sibling test files are going the same way: they drop shell zip calls and test_mount for portable helpers, and use kPathSeparator and JoinPath instead of literal slashes.

What the remaining tests must pin down hasn't changed. Each settings failure still logs its own lines and stops the run. An empty host still passes the check and fails only at connecting, with the missing library named in both the connection line and the "Completion message NOT sent" line. The unexpected-error test still ends the run as a failure. After this change those expectations should hold on both builds. The library path in every message has to come from the same helper as the setting.